When the simulator runs against a real port, reply timing is coarse. The controller's clock advances in millisecond ticks, and the event loop's wait is rounded up to whole milliseconds. A reply whose wire time is a fraction of a millisecond therefore leaves later than it should. At high baud rates, or over many frames such as a long flash write, the error adds up and timing figures drift from what a real controller would produce. Replies should leave when their wire time is over, to the microsecond.

Today `Run` builds a `Controller` on the millisecond tick clock. Each pass of the loop takes the earlier of `NextEventTime()` and the first outgoing reply's `due`, subtracts `controller.Now()`, and rounds the result up to milliseconds for `poll`. That creates two sources of rounding. `Now()` itself only moves in whole ticks, and the wait then overshoots by up to a millisecond. A byte at high baud takes far less than a millisecond, so reply pacing is governed by the rounding rather than by the wire.

I'll fix both. The controller gets a fine clock setter, `SetFineClock`, which the header says gives the time-line moment from 0 when the controller was made, in place of the tick count. In `Run` I capture a `steady_clock` start right after constructing the controller and hand in a lambda returning elapsed microseconds. Taking the start just after construction keeps it close to the line's zero. The wait becomes a `timespec` for `ppoll`, which takes nanoseconds, so the microsecond gap converts exactly. A null pointer still means an unbounded wait. I clamp the gap with `std::max` at 0 so a past-due event gives a zero timeout, not a negative one. I keep the `EINTR` handling as it is.

`Now()` in the controller's source file still needs to consult `fineClock_` when it is set; I should check that `LineTime` and tick-based paths still agree with it. I also want the link's read loop to stop after a short read so it does not spin on an empty port. A test should pin down that a reply's send time matches its wire time to within microseconds, not milliseconds, and that a zero or past-due wait returns at once.